The AI planner keeps re-running the same walking-distance fill from a cell many times within a turn: for the scouting check, for ranking candidate units, and for comparing task targets. This is slow on big maps. Repeated distance queries from the same cell should reuse one fill, and the answers must stay identical to a fresh computation, including after the terrain changes.

In ExecuteGoToCell, the scouting check calls Scenario.TravelDistance from the unit's cell with TravelLimit and &Player, passing the goal as goalY, goalX. That call does a full fill every time. The same happens in TAITarget::TravelDistanceFrom, TAIUnit::TravelDistanceTo and RankByDistance, and the danger grid adds one fill per hostile unit. A fill depends only on the terrain and the starting cell. So I am adding a handler-level TravelDistance(fromX, fromY, toX, toY) that reads from a kept fill for each start cell. The old y, x argument order goes away at every planner call site, and this call site passes goalX, goalY in that order.

The kept fills are dropped when the costs, heights, size or step heights change, and they are capped in memory. A target cell off the map returns TravelLimit. The test should compare against a fresh Scenario.TravelDistance from two start cells, check one off-map target, and then check again after painting a marsh column so the kept fill has to be rebuilt and gives a longer distance.